Wildcard matching gets slow on long texts and on many rows, because the search for each literal part of the pattern tries a full comparison at every position in the text. It should run much faster while matching exactly the same texts and reporting the same start and end.

In WildcardPattern::Match, each piece between stars is located by stepping `at` from `pos` and calling MatchPieceAt at every position, up to and including `text.size()`. Most positions fail on the first unit, so the cost is the full call overhead per position. I want a cheap pre-filter: take the piece's first character and skip ahead while At(text, at) differs from it, and only then call MatchPieceAt. A '?' matches any unit, so the skip is disabled when the piece starts with it. I am keeping MatchPieceAt as the only judge of a match, rather than writing a second matcher, so the results cannot drift.

This relies on pieces never being empty, because it reads `piece.front()`. That probably holds where the pieces are split at stars, but it needs a check. It also needs At to fold text the same way the piece's first character is compared inside MatchPieceAt, for example for case. I now stop at `at >= text.size()`. A non-empty piece should never match at the very end, so this should change nothing. Tests should cover pieces that start with '?', pieces that do not occur, a match on the last unit, repeated near-misses of the first character, and case-insensitive patterns.